The simulated instrument's memory never changes while it is served, so it cannot behave like a logger that keeps recording over time. I want an opt-in way to have it keep logging while it runs. The default should stay repeatable for tests. Also, when a state file is loaded, memory and setting options are silently ignored, and the user should be told so.

Right now main either loads the state file, which sets fresh to false, or generates a new memory from options->generator. It then builds the sim::Instrument, applies SetFaults, and hands the instrument to the PtyServer. Nothing ever adds samples after start, so a long-running session looks frozen. Separately, in the state-file branch the memory options (--days, --seed, --start, --unit, --resolution, --serial, --battery) are dropped without a word.

The option parser now records options->live and options->memoryOptionsGiven. Instrument gains SetLive, which catches up on 900 s samples whenever a command arrives. That means main only has to pass live into the instrument next to SetFaults. I keep it off unless --live is given, so downloads stay repeatable. In the loaded-state branch I print a note to std::cerr naming options->stateFile, but only when memoryOptionsGiven is true. Starting from a state file still works as before. The catch-up and clock-restart behaviour is pinned down in the instrument tests.